The CRLF file-size check inside the `LoadingFromFiles` credentials test declares its per-iteration buffer under a name that is probably already used earlier in the same test. That shadowing trips strict warning builds and makes it unclear which buffer gets written. The test should build cleanly with no change in what it checks.

Inside the loop over sizes 1023 and 1024, the test takes `crlf` cut to `size - 2` characters, appends "\r\n", and names the result `text`. It writes that to `path` and expects `loadSignerCredentials` to return `CredentialsStatus::ok` for 1023 and `CredentialsStatus::invalid` otherwise. I still need to confirm where the other `text` lives. Most likely it is declared earlier in the same test body, so this inner `const std::string text` hides it. That is what a shadow warning flags, and a reader can easily mix up the two buffers.

The smallest fix is to rename the loop-local variable to `sized`, which fits since it is the buffer cut to the current size. Then I update the `fwrite` call and its size comparison to use it. Renaming the outer variable would touch more of the test for no gain. Pulling the file write into a helper is also more than this needs. Nothing else changes: the bytes written, the sizes tried, and the expected statuses all stay the same, so the existing expectations remain the check that the 1023-byte file loads and the 1024-byte file is rejected.